The SQL extension layer can't work with text character by character outside its own internals. T-SQL string functions such as character-level lowercasing and per-character manipulation need to handle UTF-8 text by code point, with the same handling of stray bytes and the same case folding that LIKE uses.

This file already has internal helpers that nextChar steps through UTF-8 and yields a code point. appendUtf8 writes one back out, and lower folds a character. LikeMatch and CharLength use them, but nothing outside the file can reach them. The header documents that a stray byte counts as the Latin-1 character. Exposing thin wrappers keeps that one decoding rule instead of having each caller write a second UTF-8 parser that might disagree on malformed input or casing.

I'll add DecodeUtf8, which loops nextChar until the input ends, and EncodeUtf8, which calls appendUtf8 for each code point. Reserving the input's length is only a size hint. LowerChar just forwards to lower. Callers are probably the T-SQL function registration, which now takes a second argument, and that still needs a look. Tests should cover round-tripping multibyte text, a lone high byte decoding to its Latin-1 code point and re-encoding as two bytes, and empty input.